The Windows and POSIX save paths each build the name of the temporary file written beside the target, and the two versions have drifted apart in how they find the folder and format the process id. Both platforms should follow one naming rule that can be tested on its own.

Right now beginReplacement on Windows finds the folder with lastFolderSeparator and formats ".vantorel-%lu-%u.tmp" using GetCurrentProcessId. The POSIX version splits on target.rfind('/') and formats the pid as a signed long with "%ld". The retry loop, the static counter, and the exclusive open are the same on both. Keeping two copies of the naming rule invites more drift, and neither copy can be tested without a real open. I will move the rule into the shared internal files code as temporaryPathBeside(target, processId, serial) and have both loops call it with counter++. That keeps the increment once per attempt, as it is now.

On POSIX the separator lookup becomes lastFolderSeparator. I still need to check how that treats a backslash in a POSIX name. Casting getpid() to unsigned long gives the same digits for a positive pid. Adding <cstdio> to the shared file covers snprintf there. A test should pin down three things: a target with a folder gives that folder plus ".vantorel-<pid>-<serial>.tmp", a bare name gives just the file name, and different serials give different names.